The shared test helper header in the resourcetest namespace exposes two small free helpers, one that makes a fresh per-test scratch directory and one that computes the padded byte length of a BMP row. Each seems to serve one caller: the scratch-directory fixture and the whole-picture builder. Having them as public inline functions widens what tests can depend on and invites drift in how scratch directories and row padding are done. I want the header's surface cut to what tests actually need, with identical behaviour for the fixture and the picture builder.

Right now ScratchDir reads the current gtest TestInfo, builds a path under LUMENVALE_BUILD_DIR / "test-files" named after the suite and test ("suite.name"), removes whatever is there, recreates it, and returns the string. ScratchTest::SetUp does nothing but store that result in dir. Likewise RowBytes rounds width times bitCount/8 up to a multiple of 4, and Picture is its one visible caller, multiplying that by the absolute row count before handing Pattern's output to Bmp.

The need is not a bug but surface area: each helper is a named, reusable entry point in a shared header, yet each encodes a detail belonging to exactly one place. A test calling ScratchDir directly instead of deriving from ScratchTest would get a directory with no File helper around it, and a separate RowBytes makes it tempting to compute row sizes that disagree with what Picture actually produces. Folding each body into its sole user keeps the logic where it is meaningful. I could instead move them into a detail namespace, but that still leaves them callable and adds a layer for no gain.

Edge cases to preserve exactly: the directory is removed before being created, so a rerun starts empty; the path is built from the same suite and test names, so existing output locations stay put; and the row formula keeps the static_cast to size_t before multiplying, so large widths do not overflow in int arithmetic. The row count still comes from the absolute value of height through int64_t, so top-down pictures with negative height keep working. I keep the local variable in SetUp named path so it does not shadow the member dir, and only assign dir at the end.

Before removing the functions I still need to search the other test sources for any direct use of ScratchDir or RowBytes; probably there is none, but any that exist must move to the fixture or to Picture. No new test is strictly required, since the existing suites that use ScratchTest and Picture exercise both paths; what they should keep pinning down is that each test gets an empty directory and that Picture's pixel data length equals the padded row size times the row count.